When a screen is popped off a navigation stack, the keyboard focus stays on the bar's back button or is lost. It does not return to the control that had it on the screen now revealed. Keyboard users should land back on that control, or on the screen's first control if it is gone, and never on the back button.

Today NavigationController only pushes and pops. removeAbove deletes the screens above the kept ones and calls showTop, and nothing records which control had the keyboard when a screen was covered. After a pop, the focus sits wherever Qt leaves it, most often on the back button that triggered the pop. A keyboard user then has to tab back into the form. I will remember the focused widget per covered screen in a hash, held by QPointer so a deleted control reads as null. On push, I record it unless it is the back button. When screens are removed, their own entries go too. The focus is given back only if it was inside the stack, or nowhere, before the pop. If an alert over the window holds the keyboard, I leave it alone.

Edge cases follow from this. If the remembered widget is gone or no longer inside the controller, I fall back to the revealed screen's first control. If the focus already sits inside the revealed screen, nothing is done. When the controller is hidden, nothing happens at all. The actual focus handoff probably belongs in a shared FocusReturn helper, so the alert and pop-up code can reuse it. Tests should push with a root field focused, pop with Esc, Alt+Left and the back button, and check that the field regains the focus. They should also check that an open alert keeps the keyboard during a pop.